Batch repair in the command-line tool still carries its own private routine for writing a repaired file beside the original and renaming it into place. The library already has a shared way of replacing whole files, used for ordinary saving, and the two can drift apart in how they handle permissions, flushing, cleanup of half-written files and the reasons they report. I want batch repair, both into an output directory and in place with or without a backup, to go through the same file-replacement behaviour as the rest of the program. The messages users see ("cannot write: …", "cannot back up: …") should stay as they are.

In `RepairMany`, the in-place and output-directory paths both work through a local `AtomicFile` class. It calls `mkstemp` on a hidden name beside the target, wraps the descriptor with `fdopen`, writes through `fwrite`, and on `Commit` optionally runs `fchmod`, then `fflush` and `fsync`, closes the file and calls `std::rename` over the target. If the commit never happens, its destructor unlinks the temporary. Errors are kept as `strerror` text in `Error()`. The caller works out the mode itself. For in-place repair it reads `fs::status(target).permissions()` from the canonical path. For the output directory it passes no mode, so the new file keeps whatever `mkstemp` created it with.

That is a second copy of logic the file-I/O layer already owns. The shared helper in `fileio/file_system.h`, `Replacement`, does the same stage, write and commit sequence. It reports its state through `Stage()` and gives a reason string through `Reason()`. I would rather have one implementation whose edge cases are tested in one place than keep patching this class. Improving `AtomicFile` in place, for example to fix the output-directory permissions, would only widen the gap between the two.

The call site barely changes shape. I construct `Replacement(target.string(), {})` with default options and treat `Stage() == ReplaceStage::kNone` as "ready to write". Its `Write` goes into the `StreamOut` callback, and `Reason()` fills each "cannot write: " message. I drop the local `mode` variable and the `fs::status` lookup, so `Commit()` takes no argument. The order stays the same: stream the bytes, make the `.bak` backup if `in_place` and not `no_backup`, then commit. A failed backup still means the original is never replaced. The canonicalisation of the in-place target and the same-file check for the output directory stay where they are.

The part I have to check, not assume, is permissions. The old code copied the existing file's mode for in-place repair. I need to confirm that `Replacement` with default options keeps the mode of the file it replaces, and that it gives a new file in the output directory a sensible mode rather than the restrictive one the old path left behind. I also need to check that it removes its temporary when it is abandoned, since the early `failed` branches simply let the object go out of scope. Its behaviour when the staging file cannot even be created must still produce a readable `Reason()`. With `AtomicFile` gone, headers such as `<cstring>`, `<optional>` and the POSIX ones may no longer be needed here. I'll check them rather than leave stale includes.

The include path matters as well. The text-file code now sits under `fileio/`, and this file should include from there, not from the old `transport/` location.

Tests for batch repair should pin these points down. An in-place repair keeps the original file's permissions, and the `.bak` exists unless backups are off. Repairing into an output directory produces a file that is readable as expected. If writing fails partway, the original stays untouched, no hidden temporary is left beside it, and the message starts with "cannot write: ". If the backup step fails, the message reads "cannot back up: " and the target is not replaced. A target directory where nothing can be created reports "cannot write: " with a non-empty reason.